The main window keeps redrawing after the download progress ring has settled. This happens while an update is downloading, during a first download, and after a loading pop-up has been opened and closed. On machines that fall back to software OpenGL, the constant repainting uses up a whole CPU core while nothing visible is changing. What I want is for an idle window to stop producing frames once its animations and transitions are finished, and to draw again only when something actually changes. A regression test should lock this in.

The window is still swapping frames when it should be idle. I think something hidden keeps the scene graph busy: perhaps a busy indicator that is invisible but still running, an animation left on a loop, or a pop-up transition that never fully stops. On hardware rendering the cost is easy to miss. On software OpenGL every frame is expensive, so the loop costs a core. I don't know yet which element is responsible. I need to check the indicator, the progress ring's behaviour, and the popupStartLoader open/close path in the QML. The likely fix is to make those animations run only while their item is visible or active, rather than adding some throttle at the window level.

I can reach the idle state three ways, so the test should be data-driven over all three. The first is signalStartDownload with 2, the update download. The second is signalStartDownload with 1, the first download. Both are followed by signalDownloadProcessValue(0.62f). The third is invoking open on the loader, waiting briefly, and then invoking close. Each path may leave its own animation running, which means a fix for one could easily miss the others.

For the assertion, the test first waits out the ring's one-second movement and the pop-up transitions, using 1800 ms. It then attaches a QSignalSpy to QQuickWindow::frameSwapped and requires zero frames over the next second. That checks directly for "nothing is drawn until something changes" and doesn't depend on which element caused the problem. Setting checkResult to 2 and opening the window with StandInTools matches how the neighbouring tests set things up. The test needs to wait for exposure and for the "program" item, so that startup rendering is not counted as idle frames.